FileWatches::Remove does not build cleanly on every toolchain we target: the lambdas that check whether a watch descriptor is still used by another watch refer to a structured binding, which some compilers reject in C++17 mode. It should compile everywhere, with unchanged watch-removal behaviour.

Remove finds the Watched entry by id and loops over its places, unpacking each pair as [wd, name]. It then uses wd inside a nested lambda captured by reference, to ask whether any other Watched still holds the same descriptor. Only if none does is inotify_rm_watch called. Before C++20, a lambda may not capture a structured binding, so clang, and probably other compilers in C++17 mode, refuse this. The unused name binding may also trigger warnings. The fix is to iterate over the pair itself and copy place.first into a plain const int wd. That keeps the logic identical and avoids depending on a newer language standard.

Since the loop variable is now called place, the innermost lambda's parameter, also named place, would shadow it. I rename it to other and capture only wd by value, which is all it needs. The shared-descriptor rule is unchanged: the folder's watch survives while another id still watches a file in it. A test should pin this down. Watch two files in one folder, remove one, and check the other still gets events. Then remove the second and check the descriptor is released.